The sources do not follow one consistent layout. Some files put short functions on one line, others expand them. Switch cases sometimes share a line with their bodies. Continuation lines of long calls, such as the XBaseError throws in the record field encoding and decoding code, sit under the opening parenthesis, so their indentation shifts whenever a call is renamed. I want the whole tree in a single, tool-enforced style, so that reviews show only real changes and nobody argues about whitespace. Behaviour, error kinds and message texts must stay exactly the same.

In this file every guard that rejects bad input throws an XBaseError whose message argument is pushed far right. The continuation lines line up under the opening parenthesis of the constructor call. This happens in fieldBytes, writeRightAligned, decodeMemoBlock, encodeNumber and encodeDate. The messages themselves are fine: a QStringLiteral with chained .arg calls naming the field, offset, width, record size or offending value. The problem is only layout. Alignment to the parenthesis ties the indent of every continuation line to the length of the text before it, so renaming the exception would reflow all of them. That does not match the rest of the tree once one formatter style is applied everywhere.

I am applying the style mechanically across the project rather than touching this file by hand. The other sources need the same treatment for the same reasons. Short functions such as Expression::isNull and the tokenizer's character predicates move to full bodies. Case labels get their statements on separate lines. Constructor initializer lists break one member per line with leading commas. Braced initializer tables get inner spaces. Long conditions wrap after the variable name. Here that means continuation arguments drop to a fixed extra indent from the start of the statement instead of following the parenthesis. The nested .arg chains keep their deeper indent under the QStringLiteral they belong to. Hand-editing one file would just drift again.

The main risk in a whitespace-only pass is changing something that is not whitespace. I check that each throw keeps its ErrorKind, whether InvalidArgument or Corrupt, and keeps the empty QString() second argument. The literal text and the order of .arg calls must be unchanged, including the two-argument .arg(what, f.name) and .arg(date.toString(Qt::ISODate), f.name) forms. The conditions before each throw, such as f.offset < 1, f.offset + f.width > rec.size, v > 0xFFFFFFFFull and the year bounds of 1 to 9999, must stay byte-for-byte the same. Nothing is joined or split inside a string literal.

No behaviour changes, so the existing tests should pass untouched. Any test that compares exception messages for fields outside the record, oversized numbers, bad memo block references or out-of-range dates pins down that the texts survived. It is also worth re-running the formatter over the reformatted tree to confirm it produces no further changes. If the project has a format check step, it probably needs to point at the same style settings.